Every curl request the feeds make is still built as one shell command line. Tokens, passwords and API keys go to curl as ordinary arguments, so any local user who lists processes can read them. The vehicle's curl options are also handed to a shell to split, which means the shell interprets them rather than just passing them to curl. Requests should start curl directly, with no shell involved. No credential should appear among curl's arguments. The log should still show a masked, rerunnable command. A value that cannot be passed intact should be refused, naming its configuration key.

Today CurlCommand builds a string that starts with "curl ", followed by the module's option string as written, then arguments passed through shellQuote. text() is what the feeds run through runCommand, and logText() is the same line with secrets masked. Quoting keeps every argument intact, but it does not change where the arguments live. secretArg puts the Azinq username, password and token and the GTFS Authorization key on curl's argument list, and url() and arg() put the TfL app_key in the URL and the Darwin token inside the --data-ascii body there too. Masking only affects our log. It does nothing about the process table, where any local user can read curl's arguments. The option string is left for the shell to split, so the shell reads it as shell syntax, not only as words.

My plan is to run curl with an argument vector and no shell. The argv holds "curl", the vehicle's options, any plain flags added with arg(), and then "--config -". Everything that can carry a credential goes into a config text that curl reads on standard input: the URL, headers, user:password and the body. To keep the vehicle's "CurlParams" working as they do now, splitShellWords applies the shell's quoting rules. Blanks separate words, single quotes keep everything, double quotes keep everything except \" \\ \$ \`, and a backslash outside quotes keeps the next character. It expands nothing and runs nothing. I considered keeping the shell line and pointing curl at temporary files for headers and body. That brings back file creation and cleanup, which GTFS already does awkwardly with mkstemp. Stdin needs no file at all.

The config format has its own rules. curlConfigQuote wraps a value in double quotes, escapes \ and ", and writes tab, line feed, carriage return and vertical tab as escapes curl reads back. That matters most for the multi-line XML body. For the URL, headers and user, a line break or NUL would start a new config line or cut the value, so refuseIfUnsafe records the configuration key the value came from, and refusedKey() tells the caller not to send anything. That is why url, secretHeader and user take a configKey. user always writes "user:password", because a bare name makes curl prompt on the terminal. body takes a separate logForm, so Darwin can log the request document with maskSecret applied to the token. logUrl() gives the masked URL for other log lines.

Callers have to move with this. Azinq switches to secretHeader with its config keys. GTFS drops the temporary file and hands the command to a download helper with a byte limit. Darwin merges requestCommand into createCurlCommand. TfL returns a CurlCommand and detects a missing URL by an empty logText, since there is no text() to test any more. runCommand(command.text()) goes away everywhere, and any remaining users of text() or secretArg/hiddenArg still need a look. shellQuote stays, because logText must still read as a rerunnable shell line.

Tests should cover the following:
- splitShellWords: quotes, escapes inside and outside double quotes, runs of blanks, and no expansion of $ or backticks.
- curlConfigQuote: round-trips backslashes, quotes and the four control characters.
- argv(): ends in "--config -" and contains no secret.
- config(): holds the headers, the user:password pair and the URL with globbing off.
- Refusal: a line break in a header or URL value sets refusedKey() to the right key.
- logText(): masks every secret while keeping the command shape.